The benchmark's table says how long shading both globes for a new instant takes. It does not say how many screen pixels that shading repaints. For ticks it already reports "tick pixels", and now shading is to send only the strips along the twilight when the sun has moved on a little, not the globes' whole squares. Without the repainted pixels per shading next to the time, nobody can see from the table whether that saving happens, or spot it quietly regressing. Please add that figure as its own column and explain it in the legend.

In measure(), the shading loop runs Shadings times. Each pass evicts the caches, advances the instant by THauptwin::ShadingPeriod and times the work in shadingTimer, and the result is reported as the average milliseconds per shading. The probe already counts repainted pixels, because the tick measurement reports pixelsPerTick. Shading is now meant to repaint only the areas shade() returns rather than the whole globe square, so the quantity to watch is pixels, and that figure is missing for shading.

My approach is to reset probe.pixels to zero just before the shading loop and, after it, divide by Shadings to get pixelsPerShading. This uses the same probe and the same idea as the tick column, so the two columns can be compared directly. Resetting right before the loop matters, because the earlier tick measurements leave counts in the probe and would otherwise inflate the figure. Whatever reads probe.paints after the shading loop resets it on its own, so the column does not disturb it. I could derive the figure from the globes' picture areas instead, but that only gives the theoretical bound. Counting what actually reaches the screen is the honest number and matches how tick pixels is measured. One caveat: painting is probably asynchronous, so the pixels are counted only if each pass flushes its paints inside the loop. I should check that with the probe as it is used for ticks.

The rest is table plumbing. The row printf gains a %13.0f between shade (ms) and CPU, and the argument list gains pixelsPerShading in the same spot. The header printf gains a %13s "shade pixels" column in the matching position, so the columns stay aligned. The legend line for shade gets a continuation explaining shade pixels, and its format arguments (Ticks, ShadingPeriod, RunSeconds) stay the same. I have to keep the order of the header and row columns in lockstep, since the header also carries the first frame column, which is printed elsewhere.

The pixel bound itself belongs in the globe shading test, not the benchmark. There, the next-period case must send at most 0.3 of the allowed globe-and-hands pixels, and the six-hours case is only checked against the full area. The benchmark just has to report the number faithfully: it should be well below a full globe square per shading when the sun has moved only one period.